Two problems with XMI reading. When an XMI file gives the same id to more than one element, loading goes on without a word, and references to that id quietly reach the first element. Also, a file named .xmi, .uml or .xml that is empty or is not XML either goes to the wrong reader or gets a confusing XML parser error. Users should get a warning that names the repeated ids and where they occur, and a plain error saying the file is empty or is not XML.

Right now indexIds keeps the first node for each id and drops any later one without a trace, so the model's identifiers stay stable but nobody learns what got lost. I want to count each repeat, and for the first three record the id together with the line of both elements. I get each line by taking offset_debug and counting newlines in text_. The repeats then go into warnings_ in the same form as the unresolved-reference warning, with singular and plural wording and " ..." after the list when the count goes past the examples kept. reset() has to clear the new counter and list. The existing duplicate-id test should check the exact text, including the count of 49.

For non-XML files, CreaModelSourcePer only sniffs the content, so an empty or plain-text file falls through to the default reader. I will also send .xmi, .uml and .xml extensions to XmiModel, comparing them case-insensitively. Then openBuffer checks before pugixml runs. It skips whitespace and UTF-8 BOM bytes. If nothing is left, it fails with a message that the file is empty. If the next byte is not '<', and not 0xFE, 0xFF or 0, which cover UTF-16/32 BOMs, it fails at that offset. The test should pin both messages and their line:column positions.